The folder tree in the main window shows the drives and folders as they were when it was filled, and it goes stale. When a folder is created, renamed or deleted, or a drive comes or goes, the tree should follow, so users see what is really there.

Today Form1 holds the tree view, the controls, the form logic and the keyboard handler, and WinMain only creates the form, shows it and runs the message loop. Nothing tells m_tree when the file system changes, so its nodes are a snapshot. I want the form to own a watcher over m_tree, created by a new startWatching method that WinMain calls after show and before run. That way the window and tree are fully built and visible before any change notifications arrive. I am not starting the watcher in the constructor, because the constructor may still fail, and WinMain already checks for a null form. Holding the watcher in a unique_ptr also keeps it optional.

The member order matters. m_watcher is declared last, so it is destroyed first, before the tree it updates. I'll note that in a comment. Calling startWatching twice simply replaces the watcher, which is probably fine. Two things still need a look: what the watcher does internally, and whether its updates reach the tree on the GUI thread.

A test should create the form and start watching. It should then create and remove a folder under an expanded node and check that the node's children follow. It should also check that closing the window with the watcher active tears down cleanly.